The fake service used in tests and the demo can only play back fixed replies or fixed sequences for a method and path. Some endpoints need answers that depend on the request itself, such as a realm login log search that filters by name and page. Without this, such endpoints cannot be faked realistically.

Today FakeService keeps a Script per method-and-path key, holding a list of FakeReply values and a cursor. scriptedReply looks the key up, falling back to GET and then "*", and returns the next reply. Nothing in that path ever looks at the request's fields, so a search endpoint like realm_login_log_page can only ever return one canned list. I am adding a per-key callback that receives the FakeRequest and returns a FakeReply. It lives in the same Script, so it shares the existing lookup order and clearScripts. When a callback is present it wins over any fixed replies under that key. Keeping it in the same Script is simpler than adding a second map with its own precedence rules.

The callback runs on the service's own thread, from inside scriptedReply. That thread is not the test's thread, so the header comment has to warn callers not to touch the test's Qt objects from it. The function type needs the functional header. Registration inserts the script under the existing mutex, the same way onSequence does. The demo routes can then match realm names from the request's realm and page_num fields. A test should pin down that the reply varies with the request fields, and that the callback wins over fixed replies registered for the same key.